The device-info command fuzz check lets a successful reply through whenever the reported response length is at least the command's defined response size. The buffer given to the command is exactly that size, so only an exact match is valid. Anything longer should be flagged as a failure.

In device_info_command, after run() returns, FUZZ_CHECK requires that a successful result has a non-negative rsp_len, a zero transport_status and an empty message from ipc_cmd_fail_msg. It compares rsp_len against def.rsp_len with >=, so any larger length passes. The check exists to catch replies that do not match the command definition. Because def.rsp_len is also the capacity handed to the command, an accepted length above it means the reported reply is bigger than the buffer it was meant to fill. That case should trip the check, not slip past it.

My fix is to compare with == and add a short comment saying the response size doubles as the capacity. The negative-length guard stays, since it protects the cast to size_t. The failure text already prints def.name, rsp_len and the transport status, so a mismatch is easy to read. I should probably check whether other command checks in the harness use the same >= pattern. A test should show that a reply longer than def.rsp_len now fails and that an exact-size reply still passes.